Importing an ADIF file whose records carry very long remarks (a COMMENT of tens of thousands of characters) is slow, because deciding the value's encoding looks at every byte of it, even though only a start of the remark is kept. Long values should be judged quickly. The verdict must still be right: the importer should keep telling UTF-8 from Windows-1252 correctly for short, medium and very long remarks, and should store the same kept start it stores today.

Today PesaLecturas checks the whole value with EsUtf8Valido and EsAnsiValido, walking byte by byte. When both readings are possible it runs sumaRarezas over every character in both encodings to count oddities. For a remark of 60,000 characters that is a lot of decoding, most of it over plain ASCII that can never tip the balance either way.

I plan two things. First, the validity checks skip eight ASCII bytes at a time by loading a 64-bit word and testing the high bits. Second, when both readings are valid, I weigh only a start of the value. I begin at 4096 bytes and take four times as much each round until the oddities reach a deciding count or the whole value is used. Each cut moves back to the start of a UTF-8 character so no sequence is split. If only one reading is valid, or none, I return early, because there is nothing to weigh. I keep the validity checks on the full value rather than on the start: a single invalid byte late in the remark still has to rule that encoding out. That is why I speed those checks up instead of truncating them.

The test imports one record whose COMMENT is a phrase repeated 1, 40 and 1500 times. The phrases use NOÈ’s and KOÇ’s in Windows-1252 and in UTF-8, plus Ω and λ in UTF-8. Reading with the import's field and length limits, it asserts that the judged encoding is right, and that Obs equals PrimerosCaracteresADIF of the original with the COMMENT length. So the short case, the medium case and the long case, which is weighed on a start only, must all come out the same.